When an input file is cut short in its trailing debug records, a data cell can take the address of a label that the file never places. Generation goes on anyway, and the failure only appears later, when the assembler finds the name undefined. The generator should report this itself, naming the label.

Right now the Reader remembers the bytes of the last name block (lastname) but not its label number. Nothing records which labels cells address by number alone, or which labels are actually placed, so a dangling reference slips through. I can't flag it when the address cell is read, because a label may legitimately be placed later in the file. So I'll keep two sets on the Reader, addressed and placed, and compare them only at the end of genfile, after every function body is done. An ordered std::set keeps the report order deterministic. I'll also keep lastnumber next to lastname, probably so the reading code can tie a cell back to the label number of the block just read.

Placement happens in more than one spot. labeldef marks its number, but switchend also places the switch dispatch label, so that path has to insert it into placed too. Otherwise every switch would raise a false error. I still need to check the code that reads address cells and make sure it records into addressed. Each missing label goes through generror with the text "address of an undefined label ", followed by "L" and labeltext's text minus its first character. The test should feed a header, a 213 record and two 200 cells where one names a label that is never placed, and expect "address of an undefined label L34".